In the ministry members window, moving between boxes with Up, Down and Enter, and what happens when a box gains focus, is hand-coded and separate from how the other entry forms in the program work. The focus setup is a switch over the kinds of box, and the moves are a second switch over the same kinds. A date or an amount that cannot be stored is not refused when the user leaves its box. The members window should behave like the shared entry forms: the same key moves, the same focus setup, and bad dates or amounts refused on the spot.

Right now the form maps a widget to a MemberBox (a kind plus an index) through BoxOf, and maps back through WidgetOf. EntryKey probably asks NextBox or PreviousBox in the rules for where to go, then calls MoveTo. EntryGotFocus switches on the kind to choose the helper's control type ("T" for names and remarks, "D" for the first two extra fields), enable the calendar and special-character buttons, set m_currentBox and m_spCharTarget, and decide whether the lookup lists show. That knowledge is spread over the rules header and this form. Nothing there refuses a date or amount that cannot be stored when its box is left.

I'll describe the boxes once, as shared::FieldEntryTables built by MemberEntry over the shown extra fields. The tables hold each control's kind, code, control type, first-key rule, calendar field, and its moves. The form keeps those tables and the list of boxes it made, both built together with the layout. EntryOf finds a widget in that list and looks its control up by objectName in the tables, returning null when the widget is not a box. That replaces BoxOf, WidgetOf and MoveTo. BoxGotFocus then reads the control instead of switching on the kind: the check box disables the calendar and special-character buttons, only "T" boxes become the special-character target, a calendar field resets m_calendarTarget, and the remarks hide m_listOnOff. BoxValueTaken keeps the focus in a date or amount box whose value cannot be stored. RunStep does the new member's look-up first where a step asks for it, as Down from the last name did before. The widgets' object names have to match ExtraFieldName and the other names in the tables. m_entry and m_entryBoxes must be rebuilt each time the layout changes.

Tests should pin down the moves over the shown fields. Down from chkInactive with no extra field shown goes nowhere. Up from the first name stays put. The look-up runs before the move from the last name for a new member. Leaving a bad date keeps the focus in its box.